The command-line renderer accepts any length of render. A MIDI file with a stray event hours in, or one with a huge time value, makes it grind away and fill the disk with a gigantic WAV before anyone notices. The renderer should refuse renders longer than a sensible limit, and it should do so before it computes any sound. The limit should be adjustable with a `--max-minutes` option, checked like the other numeric options. Bad values should give the usual one-line error that names the option and its range.

Right now runRenderer works out settings.totalSamples from the last event plus the tail, opens the WAV output and renders. Nothing bounds that length, and nothing checks whether the disk can hold the result. RenderOptions holds sampleRate, blockSize, tailSeconds and tempo, but no ceiling. I want a maximumMinutes field that defaults to a shared defaultMaximumMinutes. The tests expect that default to be 360. parseArguments should read it through takeNumber with a range of 0.1 to 100000, the same way --tail is read.

The main check belongs in runRenderer, right after totalSamples is known and before output.open. At that point the length is exact, so the error can state the duration and the tail and say it is beyond the limit. I also want to pass the limit down into loadMidiFile. That way a file with absurd timing can probably be rejected while it is parsed, before its events are all built. The check has to be strictly greater-than, so that a render exactly at the limit still goes through. While I'm here, I'll also check the byte count against free space through an injectable FreeSpaceQuery, so tests don't depend on the real disk.

In this test file, the defaults test should pin maximumMinutes at 360. The both-forms test should accept --max-minutes=1500, which is above the default but inside the range. The bad-argument table should check that --max-minutes 0 gives exactly "--max-minutes 0: out of range (0.1 to 100000)". That way the formatting of the range in the message is fixed, not just the phrase "out of range".